Many tests that drive the game in a window repeat the same setup: build a fake platform, construct CGameApp on it, and check that InitInstance succeeds. This boilerplate hides what each test is really about and has to be kept in step everywhere. The menu-pages helper should get a ready, initialised windowed app in one step and read the fake window's pages through it.

Right now MenuPages builds a testing_support::FakePlatform named window, constructs CGameApp with it, the window options, resources and texts, and asserts InitInstance with EXPECT_TRUE. It then collects window.lastPage after opening the menu and after each key. Other tests in the project, such as the send-run and arcade music tests, are moving to a shared testing_support::WindowedApp. That helper owns the fake platform as a public window member, runs InitInstance in its constructor, and forwards calls like OnIdle. I want this helper to match them.

The one thing that needs care is the constructor. It has to accept translated texts as well as resources, because the menu pages depend on the Translator passed in. That overload probably needs checking in the helper. Every read of window becomes app.window. The page sequence should be the same as before: one page from opening the menu, then one page per key.